When the server refuses a save, or a sign-in is asked for again in the middle of a save, the busy animation keeps running under the message box or dialog. The user is being told or asked something, not kept waiting. The animation should be hidden while a box or dialog is up, then come back afterwards if the work is still running.

At present SignInDialog::Ask simply calls dialog.exec() and returns nothing when the result is not Accepted. Nothing tells Showavi that a modal question is up, so an overlay started by the save stays visible behind the sign-in dialog. The message boxes have the same problem, because ModalScope only counts modal depth. I am adding Suspend and Resume to Showavi. They nest through a counter, which lets a dialog opened from inside a box work. They stop the overlay on the first Suspend and restart it on the last Resume, but only if depth is still above zero. ActiveShowAvi and SetHostWindow must also not start the overlay while it is suspended.

In Ask, I take the result of exec() first, resume, and only then decide what to return. That way the suspension is lifted on both the accept path and the reject path. A guard object like ModalScope would work too, but here the calls simply sit around exec(). The tests should pin down that no overlay is visible while a refusal box is showing, that the depth returns to zero afterwards, and that a TBusy that outlasts a box gets its overlay back once the box closes.